Private folders are made by several hand-written mkdir loops that don't agree with each other. They differ on how they treat an existing item that is not a folder, on what errors they report, and on how they handle parents. The GTK side's ensureFolder should make its folder the same way as the rest of the app, so the behaviour and error reporting match everywhere.

Today ensureFolder calls std::filesystem::create_directories on the parent, which makes the missing parents with default permissions and the umask instead of 0700. It ignores any error from that call. It then does a single mkdir 0700, where EEXIST counts as fine. After that, the lstat check confirms the path is a directory owned by the effective uid. The companion code and the data-folder setup have their own copies of the same loop, and each differs slightly. I want one shared maker in the common paths code, makePrivateFolder. It does mkdir 0700 on each component before any stat. It treats an existing folder (links followed) as done and never chmods anything. It throws std::system_error with ENOTDIR for an item in the way, and with the errno for other failures.

In ensureFolder I call makePrivateFolder with its default of making missing parents. Any system_error becomes false. I keep the lstat and owner check afterwards, because the maker leaves an existing folder as it is and does not check ownership. A test should pin down several cases: parents get 0700 while existing parents keep their mode, a file in the way or above the path gives ENOTDIR, a dangling link gives ENOENT, and refusing to make parents gives ENOENT without creating anything.